In the HART variables grid, clicking a cell that is already current and selected, then typing straight away, sends the typed key to a different cell or row instead of the clicked one. The key gets lost or lands somewhere unexpected. Typed letters also jump to another row, as a type-to-search would. A typed key should always edit the current cell, including right after a click. A slow second click on the current cell should still open its editor.

Today the view's edit triggers include SelectedClicked, next to DoubleClicked, EditKeyPressed and AnyKeyPressed. Qt's SelectedClicked handling waits for the double-click interval before opening the editor. Meanwhile it refuses typed keys, so the key falls through to the default behaviour. That default includes QAbstractItemView's keyboardSearch, which moves the current index to a row starting with that letter. The fix: drop SelectedClicked and make keyboardSearch do nothing, so typed letters never move to another row. I then reimplement the click-to-edit part myself. I considered keeping SelectedClicked and intercepting keys, but Qt's internal delayed-edit state isn't reachable, so owning the timer is simpler.

On mouse press I record whether the left button hit the cell that is already current and selected. On release over that same current cell I start a single-shot QTimer for the double-click interval. This only happens when the cell's flags are editable and no editor is already open. I remember the index in a QPersistentModelIndex so model changes can't leave it dangling. When the timer fires, it opens the editor only if we're not already editing and the remembered index is still the current one. A new press, a double click, or any key press stops the timer, so the typed key goes in through AnyKeyPressed and the double click goes through DoubleClicked. The header needs QTimer and QModelIndex. Tests should pin down four things. A click on the current cell followed by a key edits that cell with the key. A typed letter never changes the current row. A slow click still opens the editor after the interval. A double click opens the editor only once.